Several analyzer test files each carry their own copy of the same small helpers. One builds a TRow from a sink's stored TRowValue vector, one renders a single value as its MySQL literal, and one shows a value as text. These copies have drifted in naming (ToRow in some files, RowOf in others) and have to be edited one by one whenever a value kind changes. I want the anti-spam analyzer tests to use the shared testing helpers, RowOf and Literal, so that the behaviour lives in one place and the tests stay in step as value kinds grow.

In the anti-spam analyzer test, the anonymous namespace defines ToRow. It switches over every TRowValue kind (Null, Text, Integer, QuotedInteger, Float, Date, Time, Unassigned) and calls the matching TRow add method. Literal is built on top of it: it runs MySQLRowText on a one-value row and strips the surrounding parentheses. The anti-virus test has a byte-identical copy, and other analyzer tests have their own RowOf and Show. Shared test code is now gaining a Log value kind, and CheckLiteral handles it. Every local switch would either miss that case or need the same edit in several places.

I am deleting both local helpers and pulling in testing::Literal and testing::RowOf, which sit next to the existing testing::TMemoryRowSink import. I keep the name RowOf rather than ToRow because the other test files already use RowOf, and the shared helper carries that name. The only call site here that changes is the escaping test, which now passes sink.rows[0] through RowOf before MySQLRowText. Literal keeps its name, so its callers are untouched.

I need to confirm that the shared RowOf and Literal behave like the removed ones. Literal should still give the bare literal without the parentheses, and RowOf should map each kind to the same add method. If they differ, MySQLRowTextEscapesEveryValueOnce and the tests that use Literal will catch it. Their expected strings stay exactly as they are, so they serve as the regression check. Nothing new needs testing beyond these passing unchanged.